Stream::Save accepts a top-level list that contains a null entry. It quietly skips that entry when registering objects, yet still writes a file that a later load rejects. Saving such a list should fail up front with an error message, so no file is written that cannot be read back.

Today Save skips null pointers while calling StreamRegister on each top-level object. The rest of the routine still counts every entry of rkTopLevel, since the size calculation uses rkTopLevel.size(). So a null entry probably goes out as a top-level link that points at no object. Load refuses exactly that, which means we produce a file we cannot read, and the writer gets no hint about why. I want Save to agree with Load. Dropping the null entries would quietly change the number and positions of the top-level objects, so I am not doing that. Instead, Save rejects the list outright.

I check the whole list with std::find for nullptr before any object is registered. On a hit I call SetError and return false. That way no registration work starts on input that will be refused. Once the check has passed, the per-item null test inside the loop is not needed. The test should save a list of one real object plus nullptr, then expect false and a non-empty GetError().